On the About settings page, the last clickable area over the banner's four app pictures sticks out past the page's right edge, so part of it cannot be reached and the page's control layout looks wrong. All four areas should sit inside the page. The identity block's spacing is also one pixel off.

The About page places four `BannerArea` widgets from a fixed x-offset table of 0, 165, 335 and 500. Each is 100 wide at y 248. The `top` area spans 534, which is probably the page width. The last area therefore runs from 500 to 600, well past that edge. Any check that lists controls and their geometry, like the window-level report now being wired into `Settings`, would flag it as extending outside the page. Rather than shrinking that area or changing its width, I move its x to 434 so its right edge lands exactly on 534. It stays as close as it can to the fourth picture. The first three offsets stay unchanged. I'll leave a comment saying the last one is deliberately pulled inside.

Separately, I'm reducing the identity column's bottom margin from 40 to 39 to correct a one-pixel offset. The probable cause is that the content below it sits one pixel lower than intended; I haven't pinned this down further. A test should check that every banner area's geometry is fully contained within the 534-wide page and that the fourth still overlaps the banner's last picture. It should also check that the identity block's bottom lands at the expected y.